The document C interface lags behind what the library can now produce. Callers cannot ask for 16-bit RGBA output (LAMIVEX_RGBA16) or colour-managed conversion (LAMIVEX_COLOR_MANAGED): any options above BGRA and the layer mask bit are refused as unknown. A caller also has no way to learn why the RGBA it gets is not fully colour-managed, for example a CMYK file without a profile. There is no way to render one layer on its own the way the compositor draws it, or to ask how large that image will be. Invalid option combinations should still be refused clearly.

Today `LamivexDoc_DecodeLayer` refuses any options above `LAMIVEX_BGRA | LAMIVEX_IGNORE_MASK`, and `LamivexDoc_DecodeMerged` refuses anything above `LAMIVEX_BGRA`. A plain numeric bound works only while the allowed bits are the lowest ones. The header now adds `LAMIVEX_RGBA16` (4) and `LAMIVEX_COLOR_MANAGED` (8). For the merged image, raising the bound to cover them would also let `LAMIVEX_IGNORE_MASK` (2) through, and that bit means nothing there. A bound also cannot express the header's rule that 16-bit output is "not with LAMIVEX_BGRA".

So I want one helper, `KnownDecodeOptions(options, layer)`. It builds the set of bits that are allowed and adds the mask bit only for layers. It refuses any bit outside that set, then refuses BGRA and RGBA16 together. Both decode entry points call it and keep the existing "unknown decode options" message, so callers see no difference for cases that were already refused.

To explain the colour path, I add `LamivexDoc_ColorNote(document, options)`. Only the `LAMIVEX_COLOR_MANAGED` bit matters, so it passes just that bit to `document->ColorNote` as a bool. It returns the string's `c_str()`. The header promises this text is owned by the document, so I still need to check that `ColorNote` returns a reference to a string the document keeps. A temporary would leave the pointer dangling. A null document returns null. Building the note can allocate, and nothing may escape across the C boundary. So on any exception I return a fixed literal saying the conversion could not be prepared because memory ran out. That string lives forever and needs no owner.

For rendering one layer, `LamivexDoc_RenderLayerRect` needs both a document and an output rectangle, because its only job is to fill the rectangle. `LamivexDoc_RenderLayer` reads a `LamivexRenderOptions` through the same `Sized` helper the composite options use. The minimum size ends just past `flags`, so a struct from an older caller still works as long as `size` is set. If `size` is not set, the call is refused with a message saying so. For the flags I reuse the composite constants and bound them by `LAMIVEX_COMPOSITE_BGRA | LAMIVEX_COMPOSITE_BACKGROUND`, as the composite check does. That bound is probably fine if those are the two lowest bits, but I should check. The background pointer is passed only when the BACKGROUND flag is set, so a stale pointer in the struct is ignored. The report is optional: without one, the renderer writes into a local value that is then thrown away. Both calls go through `Frame`, so errors are mapped the same way as in the other decode calls.

One more fix while I am here. `std::filesystem::u8path` is deprecated in C++20, so `OpenPath` builds the path from a `u8string_view` over the UTF-8 bytes, reinterpreted as `char8_t`. That needs `<string_view>`. The remaining edits only regroup or reformat existing code, with the `lvx/FileApi.h` include moved into sorted order.

Tests should pin down the following:
- Option checks: BGRA|RGBA16 is refused on both entry points; IGNORE_MASK is refused on the merged image but accepted on layers; an unassigned bit such as 16 is refused; RGBA16|COLOR_MANAGED is accepted.
- Colour note: null for a null document, and an empty string for a plain RGB document, which should probably hold with or without the managed bit.
- Layer rendering: refused when the options `size` is zero or the flags are unknown; works with a null report; the rectangle from `LamivexDoc_RenderLayerRect` matches the one `LamivexDoc_RenderLayer` stores.
- Paths: opening a file whose UTF-8 path has non-ASCII characters still works.